The simulated analyzer answers a PC whatever speed the PC set on the port, while a real line only makes sense at its own baud rate. That keeps the client's speed search and wrong-speed handling from being tested against the simulator. The simulator should be able to answer only at one chosen speed, as a real line does, and keep answering any speed by default.

Right now serve() reads whatever arrives on the pty master and passes every byte straight to analyzer.receive, then queues the replies. Nothing looks at the speed the client set. So a session that searches through several speeds connects on the first try, and the search and the "no answer" path never get exercised. The fix belongs at the read: after a successful read, I check the line's current speed against options.speed with line_at_speed(fd, …) from server/line_speed.h. If they differ, the bytes are dropped, which is what a real device does with framing garbage.

I still read the buffer even when the speed is wrong, so the fd is drained and poll does not spin on it. The errno handling on a failed read stays the same. When options.speed is zero the check should let every read through. I also need to confirm line_at_speed reads the pty's termios correctly. The option has to be wired up in three places: parsing through serves_speed, the startup banner, and the simulate command's option help. A test should pin down three things: a wrong-speed client gets no answer, the matching speed connects, and with no speed set every speed is served.